When the window is opened on an empty file, it starts with one blank record to type into. If the user saves without typing anything into it, that blank record is still written to the file. It takes a record number that the tool shows, and on the next load the empty record is dropped again. Saving should leave out any record that has no text in any field, while keeping every record with text, even a single space. The header stays as it is, and the window keeps its list and current item unchanged.

Today SaveListToFile writes every item of the working list into vault.table at its own index. It then saves with list.count() - 1 as the record count, so a record whose fields are all empty is written like any other. FillListFromTable already skips such records when reading, now through RecordFields::isBlank. The file and the list therefore disagree: a save makes a numbered blank record, and the next load removes it. The record a new window starts with is the usual case, but blank items between or after real ones are also possible.

The fix belongs in the save path, not in the list. The list must keep its blank item so the user still has somewhere to type, and the current item must not move. Removing blanks from the WorkingList would change indices under the window. So SaveListToFile keeps its own counter. It always writes item 0, the header, and after that only non-blank items, packed into consecutive slots. The count it passes to saveDataFile becomes that counter minus one instead of list.count() - 1. Using isBlank on both load and save keeps one definition of "empty". "Blank" has to mean all four fields empty. A single space, or a record with only login, password or notes, has text and must survive. I am leaving header handling alone, because the header must be written even if it were somehow blank.

One edge case is stale records already in the table past the new count. The vault in the test starts with five stale records, and saving fewer must not bring them back. That depends on saveDataFile honouring the count it is given, which the existing save test already relies on.

The test should be data-driven over three lists. The first is the lone blank record of a new window, which should save to just the header. The second has blanks between and after named items, which should save only the named ones in order. The third mixes a blank with records holding a space, only a login, only a password, or only notes, and all of those but the blank must be kept. After the save, a fresh reader loads the file and checks the header, the exact records and the count. The working list should still have the same count and current index 1. RecordFields vectors need Q_DECLARE_METATYPE to be used as test data columns.